When a TCP/IP link to the bridge fails, the Error#7 report is built in two places: one when the connection itself fails with a socket error, and one when the request cannot be sent in full. Each copy sets the failure icon, formats the "Соединение по TCP/IP не доступно." answer with the system message and host:port, and returns the no-connection outcome. Both failures should keep reporting identically, and a later change to the wording should not leave one of them behind.

Right now `OpenConnection`, in its `ConnectResult::SocketError` case, and `Transfer`, when `sent == SendResult::Failed`, each repeat the same three steps. They call `link.SetConnectionIcon(0)`, set `Answer` to the "Error#7 …" text followed by the system message, a CR LF and `hostPort`, and return `LinkOutcome::NoConnection`. The comment in `Transfer` already says a partial send is meant to be reported "the same way" as a refused connection. Nothing in the code ties the two copies together, though, so only care keeps them the same.

I'll move these steps into one helper that sits beside `Stopped`, which is already a shared outcome builder. It takes the link, the message, `hostPort` and `Answer`, and both call sites return its result. That matches how `Stopped` is called from `OpenConnection`. I'm leaving the `ConnectResult::OtherFailure` branch alone. It also shows a status line through `S.ShowStatus` with `to.Host`, so it is a different report, and folding it into the helper would change what the user sees.

The behaviour must not change. The answer text, including the leading space after the first CR LF, the icon value 0 and the outcome all stay exactly as they are now. A test should force each path, first a connect socket error and then a failed send. It should check that both give `NoConnection`, icon 0 and the same Error#7 text with the message and host:port in place. Other call sites might build this message too, and I still need to check for them.